Screen reader users get nothing useful from the spectrum plot today. The picture box that shows the spectrum has no name and no description, so the plot might as well be blank. The plot should describe itself in words. It should give the visible center frequency and span in the same number format the program already uses for frequencies. When a point is selected, it should give that point's index, its trace, its frequency and its level in dB. When nothing is selected, it should say so. The description should stay current as the view changes and as the marker moves.

PlotView::UpdateView redraws the plot, resets the drawn marker and cursors, clears the figures and empties the status text. ShowMarker erases the old marker and draws the new spot. Neither one sets anything an assistive tool could read on c_.picSpectrum. The picture box is also getting an accessible interface with the Graphic role, and that interface reports the widget's accessible description. So the gap on this side is keeping that description up to date.

I'll write a single Describe helper and call it at the end of ShowMarker and in UpdateView just before the status text is emptied, because those two places are where the view window and the marker change. Frequencies need the same scaling and format string as the rest of the display. That means dividing by 10 and by the block's SpanScale, then running the result through vb::Format with block.FreqFormat. That pulls in the VbFormat header. Center is Left plus Width/2. Span is the absolute value of Width, since the window can be stored reversed. For the marker I'll reuse SpotOf. If it returns a spot, I report Marker.Point, TraceName(Trace), the spot's X as a frequency, and the level as the negated Y formatted with "0.000dB". Y probably grows downward on screen, which is why it needs the sign flip. If SpotOf returns nothing, the text says no point is selected. Putting this in the picture box's paint code instead would drag spectrum knowledge into a generic form, so the view is the right place for it.

Tests should build a plot with a known window and block scale and check the center and span strings, including a negative width. They should check the wording once a marker is set on a trace and point, and again after the marker is cleared. They should also confirm the description follows ShowMarker without a full UpdateView.